StripTags, which removes every "<...>" run from a text after converting it to GBK, slows down badly on long texts with many tags. Each removed run moves the rest of the text, so the cost grows with the square of the length. These texts come from outside the program. Stripping should cost time in proportion to the text's length, and its output must stay exactly the same.

Right now StripTags converts the wide text to GBK bytes with CKWStreamConvert. It then looks for each '<', finds the next '>', and calls erase on that range in place. If a '<' has no '>' after it, erase(open) drops everything from there to the end. GBK trail bytes start at 0x40, so a '<' or '>' byte is always the ASCII sign and a byte-level search is correct. The problem is cost: every erase shifts the whole tail, so a long text made of many small tags costs quadratic time. I'll keep the bytes const and copy the runs between tags into a reserved output string in one forward pass, resuming each time just past the '>'.

The results must match the old code exactly. An unclosed '<' still ends the output at that point. A lone '>' outside a tag stays in. Empty text and text with no tags come back unchanged. Tests should pin down those cases, and adjacent tags and a tag at the very start or end. One more should check that a large text of many tags is handled quickly.